When the registry cannot be reached, the failure text shown to users in the batch results and in the status-bar backoff countdown contains the raw transport error ("127.0.0.1 port 9"). It should give a readable Chinese message naming the host and port, in the form "无法连接到 host:port", so users can tell what went wrong.

Right now an unreachable registry produces a failure reason that carries the low-level connection error text. The tests assert only on the fragment "127.0.0.1 port 9", both in the batch result lines such as "1（filed-site.com）：查询失败：…" and in the backoff status text "注册查询连续失败，N 秒后重试（…）". That raw wording leaks into a Chinese interface and reads poorly. The fix probably belongs where the query error is turned into its reason string, mapping a connection failure to "无法连接到 host:port" instead of passing the transport message through.

The surrounding format does not change: the batch lines still start with the index, domain and "查询失败：", and the status text keeps its prefix and closing "）". Only the reason text inside changes. The tests need to match the new wording. In this batch test, lines 1 through 3 must each contain "无法连接到 127.0.0.1:9". The backoff GUI test needs the same update in its countdown check and in its check of the two listed failure lines.